Masked boxes only accept digits in their mask positions. Some identifiers mix digits and letters, such as a citizen card number whose final group holds letters or digits, so they cannot be entered. Masks should support positions that take either a letter or a digit.

Today a mask knows two kinds of character. '#' marks a digit position, and everything else is a literal that is always shown. A box's text is as wide as its mask, typing fills the position under the cursor, literals are skipped, and untouched positions keep "_". That works for "##,##", "###" and "##-##-####", but a citizen card number ends in a group that can hold letters as well as digits. No mask can express that, because every non-'#' character is treated as a literal.

I am adding 'a' as a second kind of fillable position that accepts a letter or a digit, so "##########-#-aaa" describes the card. Since 'a' stops being a literal, I need to check that no existing mask uses a lowercase 'a' as literal text. The code that decides whether a mask position is fillable and whether a typed character fits it probably has to learn the new kind. Skipping literals, blanking with "_" and the bindings in core/ui/MaskedBox.h likely need a look too. Tests should pin down that a letter is rejected at '#' and accepted at 'a', that a digit is accepted at both, and that an untouched 'a' position still shows "_". I also need to decide whether letters are stored in upper case.